The About window shows the firm's name, address, email, web and phone, but it does not say which build of the Tarmisk console is running. When users report a problem, support has to guess the version or walk them through finding it. The About window should show the console's version and build date below the address. The text should be selectable, and there should be a one-click way to copy it to the clipboard, so users can paste it straight into a support email.

TFirm builds its panel from AboutLabel calls at fixed coordinates: email and web at x 62, phone at 249, with the last row at y 268. It ends by centring the window with CentreOnDesktop. Nothing in it knows about the build. I'll have the build define TARMISK_VERSION and TARMISK_BUILD_DATE. The source falls back to "unknown" for each, so a build that doesn't pass them still compiles and the window says so instead of failing.

I'll put the string in one free function, VersionText, and declare it in the header. That way the label and the clipboard read the same text, and a test can check the format without building a window. The alternative is to format it inline twice, which lets the label and the copy drift apart. The version goes in a row at y 295 with a smaller font, using AboutLabel like its neighbours. I'll make it selectable by mouse and give it an accessible name. Next to it, at the right, goes a Copy button. It gets an object name so tests can find it, plus an accessible name and a tooltip. On click, its lambda writes VersionText to QGuiApplication's clipboard. It captures nothing, so it does not depend on the window outliving it.

The header comment on TFirm needs updating. A test should pin down that VersionText starts with "Tarmisk " and contains "(built ". With the macros undefined, it should read "Tarmisk unknown (built unknown)". Clicking the CopyVersion button should leave exactly that text on the clipboard. The geometry probably needs a visual check that the row fits the panel.